After a crash, restoring the autosave can attach the recovered work to the wrong file. If I open project A, press New, work on the new untitled project and the app then crashes, the next start restores the new work as if it were A. My first save then silently overwrites A. A recovered project should only keep a file name when the autosave really came from that file and the file still exists. Otherwise it should come back untitled and ask where to save. Problems found while opening a project, such as unreadable pictures, should also be shown on the status line.

Right now `restoreStep` trusts `globRestoreProjectPath` on its own. Whenever the settings name a path, it binds the restored project to that path and clears `globUntitled`. The settings go stale easily, though. `newProjectStep` resets the globals but never rewrites the settings, so after New they still name the project opened before it. `saveTo` also saves the settings before it assigns `globProjectPath`, so the settings record the old path rather than the one just saved to. After a crash, the autosave of an untitled project is married to a file the user never chose for it.

I will not patch only the New path. Restore should check two things. The autosave must have been taken from that file, using the tree's `lastAutosaveOrigin()`, which is empty for an untitled project. The settings must still name the same path, and that path must exist. If any of these fails, the project comes back untitled, with an info log naming the origin and the settings path whenever either is set. In both cases `globSaved` becomes false and the settings are rewritten at once. New also rewrites the settings immediately, so a crash right after it cannot point back at the previous file. In `saveTo` I assign `globProjectPath` first. I then name the path explicitly through `saveNaming`, because `save()` omits the path while `globUntitled` is still set, and it stays set until the background save lands. Separately, after opening a `.EXT_PROJECT` file I post each entry of `lastLoadProblems()` after the "Opened" message.

The test has to reproduce the crash after New. It opens A, creates a new project, adds work and autosaves, then runs a fresh Settings setup with no clean exit. It checks that the restore path is empty, that the restored project is untitled and unsaved, and that a cancelled save leaves A byte-identical. A save to b.bwp must create that file and make it the project path. The existing restore test must now give the autosave a real origin to keep binding.